The tuner names the wrong note when another string is still ringing below the one being tuned. If a low string rings on, softer, while a higher string is played, the reading can land on the lower string. That happens all the time on a guitar: strings are rarely damped between notes. The tuner should name the string actually played, within the usual few cents, as long as the other string sits at no octave, twelfth or other whole fraction of it. The reading test should cover this case so that it cannot quietly come back.

The reading test builds each signal from a `Tone` evaluated at the note's frequency, plus optional DC and white noise. Nothing in it ever plays two notes at once. The estimator scores candidates by harmonic product and then returns the lowest candidate whose product comes within `closeProducts` of the best. That rule exists for strings with a weak fundamental. But a second string ringing below the played one is a clear peak with a good product of its own, so by that rule it wins. The estimator side changes so the best product wins unless the close lower candidate sits at a whole fraction of it. The tests need a sound that exercises exactly that.

I'm adding a `ringingNote` field to `Sound`, defaulting to 0 so every existing entry keeps meaning "none". The signal lambda adds the same tone at `noteHz (ringingNote)` with gain 0.5, which is 6 dB softer. Reusing the tone keeps it realistic: the lower string carries the same harmonic series, so it is a serious candidate. I'm using two cases. One is A (45) over E (40), a fourth below. The other is B (59) at −4 cents over G (55), a major third below. Neither ratio is a whole multiple, so both must read the upper note. The detuned case also checks that the reading isn't pulled toward the lower peak.

Each sample of a sound with a ringing string now evaluates the tone twice, so `Tone::at` skips harmonics whose amplitude is zero. It also treats zero `decay` as a sustained tone with an envelope of 1, which avoids a needless `exp`. That changes behaviour for any tone that has zero `decay` but nonzero `decayPerHarmonic`, so I still need to check that no existing sound relies on that combination. The new entries set noise to 0 to keep the ringing string as the only confound.